The simulated WMI client answers every call instantly, so it cannot show what a real client pays for each round trip into the WMI service and an out-of-process provider. We want measurements to be able to give each such request a real-time cost.

Today SimState counts calls, injects failures and scales simulated waits. Nothing it does costs real time per call. That makes the simulator useless for comparing reading strategies, such as one query per advertisement against reading the software-distribution policies once. On a real client, what separates those strategies is the number of trips into the service. So I want a per-call cost that SimState holds as m_callCostMs, set through SetCallCost and exposed on SimulatedClient for measurements only. It applies only to ConnectServer, ExecQuery and GetObject, which ask the service for work. Next and Get only take objects a query already produced, so they cost nothing extra.

In Enter I read the cost under the mutex, but I spend it after the lock is released, so concurrent callers do not serialize behind the sleep. A private static SpendCallCost sleeps rather than spins, because the model stands for waiting on another process. The cost is real time and separate from the time scale and from WaitedMs. A zero cost skips the sleep entirely. Tests should keep the default of zero.